The building-check workbook export does not match the results table on the page. It has its own English column names, leaves out the governing P, Mx and My and the ratio difference against a second section, and always lists columns in the check's own order, not the order the user sorted them in. The library summaries also lack each section's size, bars and grades, which a reviewer needs beside the check. When the library is assembled for a check, a section imported from ETABS without bars loses its origin flags. The export should reproduce the page's table in the page's order, section rows should read like a drawing, and imported sections should keep their origin.

Right now BuildingResultSheet builds its own English header: story, column, section, combinations, max_ratio, governing, verdict, plus section2 and max_ratio2 when there is a second section. It writes rows in check.columns order. The verdict goes out as a 1 or 0. The governing forces and the ratio difference are missing, although the page shows them. The page now takes its header and cells from BuildingTableHeader and BuildingTableRow, with 10 columns or 13 when a second section is compared. The grid widens from 10 to 13 columns to match. So the cleanest fix is for the workbook to reuse those two functions and not keep a second description of the table that will drift again.

My plan is to take the page's text row first and then overwrite the cells that should be stored as numbers. The combinations cell always becomes a number. For checked columns I overwrite the max ratio, and P, Mx and My from DemandOf on the governing combination, using the kBuilding column indices. When a second section exists, the second ratio becomes a number if that column was checked, and the difference becomes a number only when both were checked. Every other cell keeps the page's text, so unchecked rows still read "未配筋" or "未验算". Number formats go up to 13 entries. I still need to confirm the workbook writer tolerates more formats than header cells in the 10-column case.

Order is a new parameter passed from building_->rowOrder, and ExportBuildingWorkbookCommand forwards it. If the order is empty, I fall back to ColumnsByRatio, which is probably what the page shows by default. Entries outside the column range are skipped rather than trusted. I also add the sheet notes: the building summary, and, when ForceFactorText is not empty, a line saying the forces in the table already include the amplification factors. Without that note, the exported P and M would look inconsistent with the source force table.

For the section rows, SummariseSection gains a size, a bars text, grades and an unreinforced flag. Size is "D" plus the first box for circular kinds, otherwise the first two boxes joined by "×". Bars read as a drawing does. Rectangular corners go out as "4×nΦd", and each row group gets a "2×" prefix on rectangles and no prefix on circles. Sections awaiting bars read "未配筋", and concrete-filled tubes read "无". For grades I look up the list index in each material group. If the concrete grade sits on the first entry while the section carries a material name, the name is shown marked as unmatched, so an ETABS label is not misread as the default grade. Steel grade is appended except for RectRc and CircleRc. BuildingSectionRows collects these for every section the columns use and skips names missing from the library. A failed summary gives "无法计算" in place of the steel ratio. LibraryImportLine writes the same facts as a CSV line. Its material falls back to the stored material name when the grade index is 0.

BuildingLibrary copies only material today, so a section rebuilt from the form drops rebarMaterial and the ETABS and unreinforced flags. That would stop AwaitsBars from firing for the current section in a check. Calling KeepOrigin carries all four across. In passing, I move the open-or-create logic of LibraryAddCommand into a helper so the project file handling sits in one place.

Tests should pin down several things. The exported header must equal BuildingTableHeader with and without a second section. Rows must follow a given order, with the ratio ordering used when the order is empty and out-of-range entries dropped. Ratios and forces must be numeric cells, and the difference must be present only when both sections were checked. The notes need to hold the summary and the factor line. Bars text needs checks on rectangular, circular, CFST and unreinforced sections. Finally, BuildingLibrary must keep fromEtabs and withoutBars on the current section.